When a store written before the extension record existed is read, it is completed from bookings.json. The commands and the backups each use their own list of what to complete, and neither list is whole. A load, for example, never recovers staff availability or the roles, waitlist and role colours. A load and a backup can therefore disagree about the same document, and the next save can silently drop data. Every reader should complete such a store with the same full set.

Today the booking store passes its own kFieldsFromCopy to read_stored_document_text. That list fills clients' passCode and barcodeCode and staff's employeeCode and photo. It leaves out staff availability, and its members list is empty, so roles, waitlist and role colours never come back from bookings.json. The header says the commands and the backups ask for different fields, so the backup reader probably carries yet another list. The cause is that each caller writes down for itself what an older store lacks. I don't want to just patch the one list: that still leaves two. The answer belongs beside the layout, because the keys an older store lacks are exactly the extension record's keys that predate it. Clients' customer details arrived with the record, so no older copy holds them.

So the layout header gets CollectionFields and the lists of record fields and members that older stores lack. It needs document_members.h for the collection and member names. The layout's kClientExtras and kStaffExtras then build on those same lists, so the two cannot drift apart. read_stored_document_text takes the full set as a default argument, and the booking store drops its list and calls it plainly. The backup caller still needs a look, to drop its own list in the same way. A test should take an older store plus a bookings.json holding availability, roles, waitlist and role colours. It should check that a load and a backup both return them, and that a save and a reload keep them. It should also check that a missing or damaged bookings.json completes nothing.